Track fields are named awkwardly wherever the tool lists them. A track's reading comes out as "トラック 1 よみ" and its title as "トラック 1 曲名", with spaces and no particle. That is not how the phrase reads in Japanese. These names appear in the reading suggestions, the review of changes, and the warnings about over-long fields, so users see the stilted form constantly. Track fields should read naturally, for example "トラック1のよみ" and "トラック1の曲名". Album-level names such as "タイトル", "よみ" and "アーティスト" should stay as they are.

Every place that shows a field to the user goes through one helper, `FieldLabel`, which takes an `AlbumField`. Album-level fields come out as a bare word: "タイトル", "よみ", "アーティスト". Track fields come out as "トラック", a space, the number, a space, then the word. The line builders in the console review (`ChangeLine`), the readings command (`PrintChange` and the unread notes), the cue import's `ReportTooLong` and its summary, and the tests' own `Lines` helper all glue that text onto ": before → after". Whatever the helper returns is what users read.

The fault is only in how the track phrase is worded. Japanese joins the number directly to "トラック" and links it to the field with "の". The spaced form looks like words pasted together by a program. The wording needs to change in one place, the helper, so every listing picks it up at once. I don't want each caller rebuilding the phrase. While I'm changing its output, I'll rename the helper to `FieldName`. The text is now a proper noun phrase that sits inside sentences like "…: N bytes, more than the … the field takes", not a label tagged onto a value. The rename also makes every call site show up at compile time, so none keeps the old meaning by accident.

The edge cases are in the number and in album-level fields. Album-level fields have no track number and must come out exactly as before: "よみ", "タイトル", "アーティスト". The expected lines in the album tests keep those unchanged, which guards that. Track numbers with more than one digit should just run on ("トラック10の曲名"). Nothing in the phrase should depend on the digit count. Callers that print an empty reading after the colon keep the double space before the arrow ("よみ:  → …"). That comes from the empty before-text, not from the name, so it stays.

Beyond the helper itself, every caller needs the new name: the console `ChangeLine`, the readings command's `PrintChange` and unread messages, and the cue import's `ReportTooLong` and its title/artist summary. Other users of the old name in the project still need a look. In this test file, the `Lines` helper, the `SCOPED_TRACE` in the property test and the failure message in the `accounted` check all switch to `FieldName`. Their behaviour doesn't change. They only print the name.

The tests should pin the exact new wording. The parametrised `AlbumReadingsTest` cases cover track 1 and 3 readings and track 1, 2 and 3 titles across the three option sets, next to the unchanged album-level lines. For example, "トラック3の曲名: 千の♪ → センの[♪]" also checks that the unfit marking still follows the name correctly. `WithoutReadingsListsWhatNeedsNoneAndSaysWhy` should expect "トラック1のよみ:  → すぴっつ". The property test doesn't depend on the wording, so it only needs the renamed call.